Programs that list files and programs (launchers, file pickers) cannot ask the platform for a file's icon: SHGetFileInfoW with SHGFI_ICON and SHGFI_SMALLICON or SHGFI_LARGEICON is missing. A program or library on the device should give its own first icon group at the requested size. This should also work when the path carries parameters, and through a shortcut that points at the program. Documents, non-modules and modules without icons should get a plain page icon, as the real shell does. A missing file or a broken shortcut should return 0.

Today LoadIconFrom sits inside the anonymous namespace in this file. LoadIconFrom takes an HINSTANCE and gets that module's resource Table. It looks up the RT_GROUP_ICON entry by name and then does all the real work inline. That work is choosing a picture with ChooseIconPicture, fetching the RT_ICON entry by the chosen id, reading the DIB and building an Icon that goes through InsertIcon. None of it can be reached from the shell side. It also assumes the caller already knows the group's name, but a file-icon query has only a path and wants whichever group comes first.

So I'll split LoadIconFrom at the point where it has the group bytes. The tail becomes IconFromGroup(const Table&, span group, cx, cy), moved out of the anonymous namespace and declared in the header. LoadIconFrom keeps its lookup and calls it. The body stays the same apart from taking the table by reference and the group as a span, rather than through optionals. That means the SetLastError(ERROR_INVALID_DATA) path and the rule that a zero size picks the picture's own size behave exactly as before. The shell then needs a way to take the first group. Table::First(type) walks the entries in table order and returns the first match, or sets ERROR_RESOURCE_TYPE_NOT_FOUND. That suits the documented promise of the program's "first icon group". I prefer this to inventing a name lookup or enumerating resources through a callback API, which the table does not have.

Files without an icon need the platform's plain page. I could ship a stock icon resource somewhere, but the size varies with SM_CXSMICON and SM_CXICON. Drawing the page at the asked size avoids scaling. PlainFileIcon(cx, cy) builds a 32-bit colour section and a 1-bit mask with MakeSection, mirroring how loaded icons are stored.
- The page is inset cx/8 on the left and right, with a grey border and grey text lines every max(cy/5, 2) rows.
- Everything outside the page is transparent: zero alpha, and the mask bit set.
- The mask rows are zeroed to the full stride before bits are ORed in, so the padding bytes hold no junk.
- Sizes at or below zero, or above 1024, are refused with ERROR_INVALID_PARAMETER.
- If either section fails to build, it returns null before inserting anything.

The shell side also needs shortcut parsing, which ShellExecuteEx already has privately. I'm moving ReadShortcut and the Shortcut struct into ce::shell behind a shortcut header. That way SHGetFileInfoW can follow a .lnk to its target and reuse the same rules for quoting and parameters. ShellExecuteEx keeps using the shared code through using-declarations.

Several edge cases decide the fallback, and they need care. A file named .exe that isn't a module should get the plain page, not an error. So should a module with a resource table that claims more bytes than follow it, and a module with no icon groups, such as the child program. Only a missing file, or a shortcut that is damaged or leads nowhere, returns 0 and leaves info untouched. Path parsing must accept case differences, trailing parameters and a quoted program path.

The tests draw the result of SHGetFileInfoW onto white with DrawIconEx and check pixels. For the icon program, reached directly, with parameters, quoted, and through a shortcut, they check:
- At the small size: orange in the middle, white at the corner, and white at x=16, which proves the 16-pixel picture was chosen.
- At the large size: a clear left half and a purple right half.

For the document, the icon-less child program, the fake exe and the damaged module, they check that the plain page appears.